When an A/B session stops early because of a signal, a failed run or a fingerprint mismatch, the report counts a combination that was cut short as finished. The text, markdown and JSON reports and the interrupt message should count only combinations that made every pair asked for. They should say separately how many pairs of the partial one were kept, so readers are not misled.

Today the early-stop line in textOrMarkdown prints s.combinations.size() as the finished count and adds "(the last possibly in part)". The JSON field finished_combinations in documentText also reports s.combinations.size(). But combinations holds every combination with at least one finished pair. So when a signal lands mid-combination, the partial one is counted as finished. The stderr message in runAb has the same flaw. The fix is to count whole combinations, those whose pairs.size() reaches pairsWanted, with a small method on the session record that all three places share.

In the text, if combinations.size() exceeds that count, the last entry is the partial one. I then append how many pairs of the next one finished, using combinations.back().pairs.size(). Otherwise the line just ends. Whether a partial combination can ever sit anywhere but last is worth a look, but the recording order probably guarantees it is last. The test interrupts a single 10000-pair combination after some pairs have finished. It should pin finished_combinations to 0 while the pairs themselves are still kept.